Several kid-window test suites each carry their own copy of the same "give the input again until the page takes it" retry loop. The kid frame input suite has it as a private static member, another suite has it in an anonymous namespace, and the wheel-drop suite writes the loop out inline. These copies can drift apart. The tests should share one retry helper that behaves the same everywhere, and a suite should not have to re-implement it.

In TestKidFrameInput, giveUntilTaken starts a QElapsedTimer and loops while the input is not taken and the elapsed time is under pnTest::kConditionWait. Each pass calls give() and then waitUntil(taken, eachMs), with eachMs defaulting to 700. It returns taken() at the end. Another suite has a copy of the same loop in an anonymous namespace. TestKidWheelDrop::turnUntil runs the same loop by hand, scrolling one notch and waiting 700 ms. All three exist because a page that is still loading may drop the first input it is given.

I'll move one inline giveUntilTaken into the shared support header next to waitUntil, inside the pnTest namespace, so it can use kConditionWait unqualified. The header needs QElapsedTimer available; that still needs checking, or it should include it itself. Both suites then swap their local copy for a using-declaration, alongside the existing one for waitUntil, and drop their QElapsedTimer include. turnUntil becomes a single call that passes a lambda scrolling m_input by one. It relies on the default 700 ms step, so its timing stays the same. I'm keeping the signature unchanged, including the std::function parameters and the default eachMs, so existing callers compile without edits. Behaviour should be identical, so the existing tests that use these paths are the check. They should still pass, and none should hit the condition-wait limit.